When the output disk fills up during a run, the user gets a doubled or misleading error: a failed write already reports "Failed to save audio file", and the end of the run can then add "Error saving audio file" as well. What is wanted is a single, accurate message. The audio that did fit should also be kept in place as a valid file, so the user knows exactly what went wrong and what they still have.

The header comment on FinishRun says it reports "Error saving audio file" whenever a file output was not saved, except after an interruption. That no longer holds once a failed write (a full disk, for example) is caught while the audio is being written and reports itself as "Failed to save audio file". If the message fired again at the end, the user would get two errors for one fault, and the end-to-end tests expect exactly one error message in stdout. So the end-of-run report should appear only when a file output was not saved although it made audio, or when nothing else failed. It should stay silent after an interruption and after a failed write. I am recording that condition in the comment, and the implementation probably needs to check the same thing.

The tests around this also change. The small-tmpfs case now expects the run to stop at the piece where the disk filled, and the last text is never requested. The file that was cut short must still be a valid WAV in the old file's place, and no temporary file may be left behind.